The down-batch walk benchmark measures the walk only together with its "ReceiveMsg::" log line. So the goal of at most 1.5 times pugixml's bare parse mixes two costs, and there is no way to see what the line alone adds. There is also no measure of whether the hand-written fast batch reader still beats a walk over pugixml's nodes, so nobody can tell if it is worth keeping.

The benchmark also tunes malloc itself instead of running under the heap policy the program uses. It leaves a temporary folder behind on every run.

I want separate, comparable ratios with realistic goals, measured under the program's own heap setup.

Today the file builds a 1,000-message mixed batch and times the walk against a bare pugixml parse. WalkOverBareParse alternates a block of four parses with a block of four walks. Each walk is a DownBatchCollector constructed and Collect-ed, so every timed walk includes the log line that the walker writes. The file also calls mallopt itself, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unless VELQUIN_BENCH_MALLOC_DEFAULTS is set. RouteLogToNull makes a temporary folder with a link to /dev/null, and that folder is never removed.

The cause is that the one number, walk/parse against a goal of 1.5, hides where the time goes. The masking and writing of the reply is a fixed cost per reply, not part of building objects. I want three readings: the walk without the line (goal 2), the walk with it (goal 2.5), and the walk with no objects made.

On top of those I want a fourth: the whole walk with the fast reader against the same walk forced through the parser. This is the only honest test of whether the fast reader pays for itself. I set the bar at 1.3 times faster. The walker now takes a Reader argument, kFastWhenPossible or kParserOnly, and asks the sink to log the reply through LogReply instead of logging itself. So the benchmark calls DownBatchWalker::Walk directly. A small QuietCollector overrides LogReply to do nothing. The plain DownBatchCollector keeps the line. That avoids a benchmark-only flag inside the walker for logging. Collect probably reaches the same path, but I call Walk so that I can choose the reader.

The heap tuning belongs to the program, not the benchmark. main now calls Kestrum::Platform::UseSteadyHeap, so the benchmark calls the same function at static init, and the other benchmark file does too. The environment override and the malloc.h and unistd.h includes go. The header comment then just says everything runs under the program's policy.

The alternating scheme is now needed twice. I lift it into a generic Alternate that runs both sides once as warm-up, flips the order each iteration, and returns seconds per side. WalkBlock times only the walk itself and checks the result after taking the time.

Moving the 802 check out of Walk matters. The expected count differs by case: 802 with objects and 0 with every tp replaced by 9999. In BM_DownBatchWalk the check sits inside PauseTiming. In BM_FastReaderOverParserWalk both sides must yield 802, which also confirms that the two readers agree on the item count for this batch.

For the temporary folder, I may remove it only after the log has opened its descriptor on the link. So I write one Debug line first and then call remove_all with an error_code, so that a failed cleanup does not throw.

What the runs must pin down: every variant aborts on a wrong item count or an error, and the parser-only walk gives the same count as the fast one. The counters walk/parse, parse_us, walk_us, parser/fast, fast_us and parser_us come out per benchmark. A ratio over a goal is read from those counters, not enforced in code.